When a report runs into a damaged database file, the report window just shows the bare database error text as an information box. Elsewhere in the program, damage to the file is announced properly and further writes are held back. Reports should do the same, so the user is not misled into carrying on.

Right now, berichtausfuehren runs the work inside a Berichtslauf and catches DatenbankFehler. It keeps only e.meldung as a QString and, once the run is torn down, passes that text to dialoge().meldung with Symbol::Information. Keeping only the text loses the error itself, so the code cannot tell a damaged file from an ordinary failure. I plan to keep the whole DatenbankFehler in a std::optional and hand it to the damage-report helper from core/schadensmeldung.h, as the other windows do. I use formdatenbank, the database this window works on, rather than datenbank(). The plain message is shown only when the helper does not report damage. A bare QString cannot stand in for the error, and a plain DatenbankFehler would need a default value. The optional is clearer.

The code after the block is reached only when an exception was caught, because the success path returns true inside it. So dereferencing the optional there is sound. The function still returns false on failure. A test should check two cases. An error that signals file damage must give the damage report and not the plain box. An ordinary database error must still show its meldung with Information, and the function must return false.